Several ISAM crash and recovery tests each define their own copy of the same file numbers, record and key lengths, big-endian helpers, and record and key builders. The copies have already drifted: one builds records with a version and another without. I want these defined once and shared by all of these tests, so the fixtures cannot quietly disagree about record layout and new tests do not copy them yet again.

This test defines kData, kKeys, kLength and kKeyLength, plus PutBig and GetBig for 4-byte big-endian values. It also has Record(id, version) and Key(id). Record fills a 64-byte record with a letter derived from id and version so a torn record shows, marks byte 0 with 'L', and stores the id at offset 4 and the version at offset 8. Key is 24 bytes, starting with the big-endian id. A sibling test has the same constants and Key, but its Record(id) takes only an id, fills with 'a' + id % 26 and writes no version. A third test repeats the constants next to its own Filled helper. I plan to move all of this into one shared test header, tests/isam/change_files.h, inside isam::test, and include it from each of the three tests. I prefer that to adding yet another per-file helper or leaving the copies in place.

The delicate part is reconciling the two Record forms. The shared one probably takes a version that defaults to 0. With version 0 the fill letter matches the id-only form. Bytes 8 to 11, however, would then hold a zero version where they used to hold fill bytes. That still needs a look in the sibling test, in case it compares raw bytes there. GetBig must stay reachable, because this test reads the id and version back from records. The anonymous-namespace constants the tests keep, such as kSectors, kOperations and kNames, must not clash with names in the header. After the move, these crash tests should pass unchanged and still detect a torn or stale record.